Windows with many date boxes and combo boxes filled with long lists, such as a list of a thousand parties, are slow to open. The sizing work done for each box is repeated needlessly. Every date box re-measures every month with the same font and format. Every combo box measures all its items even though its width comes from a known widest text. Opening these windows should be fast, and the boxes should end up the same size as today.

Today widestDate builds QFontMetrics from the box's font. It then walks every month and measures candidate strings to find the widest date, and it does this for each date box. The result can only depend on the font as rendered, the display format and the locale. Since a window often holds many alike boxes, I keep a static QHash keyed on the font string, the metrics height, displayFormat and locale name, and return the stored answer on a hit. I include the height because the same font string may render differently on screen. FitToText already records the widest text as a property and fits the box to it. A QComboBox, though, still uses a size-adjust policy that sizes it to its contents, so Qt probably walks every item. When a widest text is given, I switch the combo to AdjustToMinimumContentsLengthWithIcon so the item list no longer drives its size hint. When the widest text is empty, I leave the policy alone.

The fill path has its own cost. ListControl now batches QStandardItems and appends them in one call, which needs a flush before setIndex and in the destructor. A test should check two things. Two date boxes sharing font, format and locale must get the same widest string, while a different locale recomputes it. A combo given a widest text must keep its fitted width after thousands of items are added.